The image reader tests write their sample files under one shared directory in the working directory, with a subfolder per test. Leftover files pile up, and a test's files are not isolated from earlier runs. Each test should instead run in a fresh working directory of its own.

Today the shared test header's TestDir builds a per-test folder from the suite and test name, with '/' replaced by '_', under "image-test-files" in the current directory. It creates that folder and leaves it behind after the test. The header now gets an ImageFiles fixture that holds a TempWorkDir, so TestDir can simply return the current path. This only works if a test runs inside that fixture, since a plain TEST would write straight into the process's real working directory.

In this tools test file I therefore declare ImageReaderTools as an empty subclass of ImageFiles and switch both tests, the objcopy one and the srec_cat one, from TEST to TEST_F. The malformed-input suite gets the same treatment. The HaveTool skips still run inside the fixture. That is harmless, though the fresh directory is probably created even for a skipped test. It is worth checking that the external tool calls use paths relative to the current directory, so they find files in the new working directory. A run should leave no "image-test-files" folder behind.